The kernel equation and block tests spell out register files in two forms. Their "before" states are written as vectors of per-register structure strings, while their "after" states are written as one " | "-joined line, the same form the dump helper prints. This makes tables harder to read and compare, and wrapped entries get noisy. The starting registers should be written as one " | "-joined text, just like the expected results. The randomized test, which builds registers from a generated list, must keep working. Some hand-aligned tables should also be tidied to a consistent format.

Right now the test helper `kt::Regs` takes a `std::vector<std::string>`, one structure text per register. `Dump` goes the other way and produces a single line with registers joined by " | ". So every table in the equation tests mixes the two forms. `PathCase::before` is a `std::vector<std::string>` written as a braced list like {"()", "((agr ((num sg))))"}, but `after` is a `const char*` like "((agr ((num sg)))) | ((agr ((num sg))))". The value and code tests call `Regs({c.before})`, wrapping a single string in a brace list. The "what" message prints `c.before` directly, and the expected-result fallback `*c.after ? c.after : c.before` compares it against `Dump(regs)`. That only works when `before` is already a single string.

What I want is one textual form for a register file, in both directions. So `Regs` should accept a single string and split it on " | ". Then `before` in every table can become a `const char*` in exactly the format `Dump` returns. That keeps the "registers unchanged" fallback symmetric and makes each row read as input and output in the same notation. The entries also get shorter, so many rows no longer wrap.

The alternative would be to keep the vector form and make `Dump` return vectors too, or to compare element-wise. That is worse: failure messages would need joining anyway, and the " | " line is already the established printed form. I still keep the vector-taking builder, but rename it `RegsOf`. The randomized block test in the other file generates registers as a `std::vector<std::string>` from its pool of texts, and it needs that entry point. The string overload then just splits and calls `RegsOf`. Keeping both under the name `Regs` would make brace-initialized calls ambiguous or surprising, so a distinct name is clearer.

On the splitting itself, I split on the three-character separator " | " with `find` and advance `start` by 3. The tail after the last separator becomes the final register, so a text with no separator gives exactly one register. That is what the single-register rows such as "((b x))" and "((stack (*MULTIPLE* b a)))" rely on. The structure texts never contain " | ", so a plain search is enough and there's no need to respect parentheses. An empty string would yield one empty part and go to `FS` as is. No table relies on that.

Beyond the equation file, the EBlock tests need the same treatment. Their `BlockCase::before` becomes a `const char*`, and calls like `Regs({"()", "()"})` become `Regs("() | ()")`. The random test switches its three `Regs(start)` calls to `RegsOf(start)`. The header comment in RegsText.h should describe the single joined form. While I'm in these files, I'll let the formatter realign the op tables in `RegistersAnEquationMayChange` and `PrintedForm`, plus the long arrays in the generator, since they were hand-aligned inconsistently. That part is purely cosmetic.

The test expectations themselves must not move. Every row keeps its left path, operator, right path, `ok` flag and `after` text. Only the spelling of `before` changes, and its content should match the old vector element for element, joined by " | ". If a row now fails, I mistranscribed a register, not found a behaviour change. The two-register, three-register and one-register cases all go through the new split, so the existing tables already exercise its edge of no separator as well as several separators.